The 512 bytes of distance tables, 256 upper-bit values and 256 code lengths, are currently computed at compile time and stored as a constant. That makes the stub carry all 512 bytes, and its size matters. Generate the tables at run time from a small amount of code instead, with identical contents. Decoding should still get the right upper six bits and code length for every possible next byte of the stream.

Today `BuildTables` is constexpr. For each of the 64 upper values it calls `Compute` to get a code and a length, then fills the run of bytes that share that 8-bit prefix. The result is frozen into `kDistanceTables` as const data. That data is exactly what I want to drop, so the tables have to be filled at run time into storage the caller supplies.

I could keep the per-value loop and just stop marking it constexpr. But it needs a full code lookup for every upper value, which costs code for no gain. The codes run on across the ranges from `kRangeEnd`, so their prefixes rise steadily. That means I can walk lengths 3 through 8 and, for each upper value in that length's range, write 1 << (8 − length) consecutive bytes. The counts work out to 32 + 48 + 64 + 48 + 48 + 16 = 256, so the byte index ends exactly at the end of the table and never overruns it. `kRangeEnd` is then indexed by length − 3, which stays within its six entries.

`DistanceCodeFor` stays as the public entry and takes over the body of `Compute`. The anonymous namespace now closes before it, so it no longer needs a wrapper. The header has to replace the `extern const kDistanceTables` with the build function. Every user of the old constant probably needs to own a `DistanceTables` and fill it before decoding starts; that still needs checking. A test should pin, for each byte range, the expected code length and the upper value that rises by one every 1 << (8 − length) bytes.